The screenshot tool that drives the main window reaches past the user interface: it calls the chart's mouse-up handler and the "¿Qué indica?" handler as public methods. Those handlers are meant to become private, wired only to their controls. The tool should still pick a moment on the third day's afternoon and open the explanation window. It should get there by acting on the window as a user would, so it keeps compiling and also exercises the real wiring.

Today the screenshot program calls window->Image1_MouseUp with a chart coordinate (column 28 * 15 + 10, row 22 * 2 + 10) and then window->Queindica_Click directly. In TForm1 the event handlers, FillMemberBox, ShowMomentTexts, ApplyLegendColours, CoveredPeriodCheck and PickerDate are moving to the private section. Each handler will be reached only through what BuildControls, BuildMenus or eventFilter connect, so the direct calls stop compiling. I could make the tool a friend class or keep the handlers public. But the point is that the form's handlers stop being an outside API, and driving real events also checks that the wiring works.

So I'll add a small helper in the anonymous namespace. It sends a left-button press and then a release to a control at a local point. The global position comes from mapToGlobal, so any code reading global coordinates sees consistent values. The release carries NoButton as its buttons state, as the desktop would. I send the events to window->Image1, which probably reaches Image1_MouseUp through eventFilter; that routing still needs a check. For the menu step I trigger window->Quindica1, which needs Image1 and Quindica1 to stay reachable from outside. After processEvents, the existing ExplanationWindow check should still find the explanation window, and that is what the run should pin down.